Saving a screenshot as JPG ignores encoding failure. If the picture cannot be encoded, an empty byte array is written to the chosen path and the user is told nothing. A failed encode should be reported like any other write error, and no file should be created.

Right now TForm10::screenshotClick encodes the picture into a QByteArray through a QBuffer, throws away the bool that QImage::save returns, and passes the bytes to writeBinaryFile. A failed encode therefore ends up as an empty file on disk, and reportWriteFailure is never called. I could just check the result inline in the form. I would rather add a helper in the file-writing module next to writeBinaryFile, one that encodes to memory, sets an error message when the encode fails, and otherwise hands the bytes to writeBinaryFile. That way every picture goes through the same writer and other callers get the check for free. Encoding into memory first matters: nothing touches the path until the bytes are ready.

The QBuffer include can move from the form into this file, and the header needs a declaration with QImage included. The test should write a small filled image to a path with Cyrillic characters inside a subfolder, read it back, and compare the size and roughly the colour. It should also check that an unknown format returns false, fills the error, and creates no file.